Asking about a document's working copy has side effects. Opening a document's context menu only needs to know whether a local copy exists and whether it has changed. Yet checking for a change, or removing a copy, creates the temporary documents folders on disk. When those folders cannot be made, it also shows an "Unable to make directory" box. Only opening a document should create folders or warn about them. The copy's location, local name and listed size are also worked out separately in several places. They should come from one place so that the tree view, the model and the helpers cannot drift apart.

Today `Utils::workingCopyPath` does two jobs. It runs `QDir().mkpath` on the root, the project level and the folder level, warning through `Prompts::warning` if any fails. Then it returns the sanitised path from `pathInside`. `workingCopyExists` avoids this by building the folder through the local `folderLevel`. `workingCopyDiffers` and `removeWorkingCopy`, however, go through `workingCopyPath`. So a plain question about a copy makes directories, and can pop up a box when the temporary documents folder is unusable. The context menu asks `workingCopyDiffers` only for the documents it is opened on whose local copy exists.

The root cause is that the path and the act of making its folder live in one function. I want a small value type, `WorkingCopy`, holding the project id, folder id, remote name and remote size. It computes the folder and the sanitised path once in its constructor, with no disk access. `exists()`, `differs()` and `remove()` only read that precomputed path. Only `makeFolder()` creates the three levels and warns. It also logs when the name has no usable local form and returns false in that case. That keeps "the user or the log was told why" true for the caller that opens a file. I could instead have `workingCopyDiffers` and `removeWorkingCopy` use `folderLevel` the way `workingCopyExists` already does. But that leaves the tree view carrying loose project id, folder id and name values. It also leaves the model rebuilding the folder string by hand, which is the drift I want to end.

A static `folderOf(projectId, folderId)` replaces `folderLevel`, so the model's `folderCopies` listing can use it instead of its own concatenation. A `WorkingCopy::of(folder, document)` factory captures the one rule the trees use for a changed copy. That rule is the listed size cast to `qint64`, truncated to a whole number. Until now the context menu spelled that cast out inline. The old `Utils` functions stay as thin one-off wrappers. `workingCopyPath` keeps its folder-making behaviour by calling `makeFolder()` first, and the others pass a size of 0 where the size does not matter.

Edge cases to watch. A name that sanitises to nothing usable gives a null path. Then `exists` and `differs` must answer false and `remove` must do nothing, without touching the disk. `differs` must stay false when no file exists, rather than reporting a size mismatch. If the temporary root sits under a regular file, nothing but `makeFolder` may try to make it, so no box appears. In `makeFolder` I keep the folder creation before the null-path check, as the old `workingCopyPath` did, so the folders are still made and the log message still fires.

The other callers need updating too. In `openItem` the tree view builds one `WorkingCopy`. It calls `makeFolder()` before anything else and uses `exists()`, `path()`, `name()` and `folderId()` from it. `removeLocalFile` should take the copy rather than the node. That probably needs a look at its other callers. `contextMenuFor` can use a helper returning an optional copy for document nodes. The model includes the new header and drops its `Globals` include. `KerrelTreeModel` also needs to include the new header.

For tests, the existing state-and-removal test currently asserts that the folder exists after `workingCopyDiffers`. That assertion has to flip to "nothing was made". A data-driven test should run every question, both on the type and through the one-off wrappers. It should use a normal root and a root blocked by a file, and check that the root never appears and that no prompt text is recorded. Further tests should pin that `differs` compares against the whole listed size, so a fractional size does not count as a change. They should also pin that an unusable name has no copy.